When the main window starts, the audio output device is opened twice: once on its own and again when the component sets up its channels. Each startup should open the output device exactly once, whether it is a real device or the virtual fallback.

Today openAudioDevice calls openDefaultOutputDevice, which registers the virtual type, initialises the manager and opens the virtual output if nothing opened. Then setAudioChannels initialises the manager again, which probably reopens a device and attaches this component as its source. The result is two opens per startup.

I could drop openDefaultOutputDevice and rely on setAudioChannels alone. But with no sound card nothing would open, because initialise reports no error and opens no device. So I am splitting the helper into two steps. addVirtualOutputType registers the type once, before the manager is initialised. openVirtualOutputIfNoneOpen runs afterwards and opens the virtual output only when getCurrentAudioDevice is still null. openDefaultOutputDevice becomes these two calls around initialise, so other callers keep the same behaviour. setAudioChannels gives me no error text to pass on, so I pass an empty string and ignore the result, since no device just means no sound. A test should use an onOpen hook on the virtual device options to count opens and check that exactly one happens.